The mixer grid tests work out their own straight-line fit to the beat onsets. That duplicates the grid fit the benchmarks already rely on, so the tests and the benchmarks could judge "straightness" in slightly different ways. I want the tests to measure the worst residual with that same shared fit, with the result unchanged. The fit should also cope with too few onsets rather than dividing by zero. The drift test is a parameterised suite with a separate case struct, which is heavy for three clock settings. I want it written as one plain test over the three cases, and each failure should say which case failed.

Today `play` fills a `Grid` with the onsets the finder reports. It then fits a least-squares line to the second half of them by hand. It keeps running sums of k, y, k² and k·y, where y is each onset minus the first one and k is its absolute index. From those it gets a slope and an intercept, and while walking every onset it keeps the largest absolute residual among indices at or above `half`. The same loop also works out each beat's offset from the frame where it truly sounds. The residual part is the only part I am replacing. The offsets and `worstOffset` stay as they are.

The project already has a grid fit in `GridFit.h`, in the `bench` namespace, and its result carries a `residualMax`. Having two least-squares fits risks them drifting apart and means keeping two of them correct. So I build a vector from the second half of the onsets, plus an index vector from `std::iota` starting at 0, and take `residualMax` from the shared fit. That needs `<numeric>`. Re-basing the indices to 0 and dropping the subtraction of `onsets[0]` does not change the result. A least-squares line's residuals do not change when x or y is shifted by a constant, so the worst residual over the second half stays the same number. I still want to check that `FitGrid` fits both slope and intercept and reports an absolute maximum, not a signed or RMS value. If it doesn't, the 0.6 tolerance no longer means what it did.

One edge case is a second half with fewer than two onsets. The old denominator, count·Σk² − (Σk)², is zero when there is only one point, so the slope came out as NaN. Because `std::max` with a NaN argument is order-dependent, that NaN could quietly produce a wrong result. I set `worstResidual` to 0.0 when there are fewer than two points and only call the fit otherwise. The shared fit probably has the same degenerate case, so it should not be asked to handle it.

For the drift test, I replace the `TestWithParam` fixture, the `DriftCase` struct and the `INSTANTIATE_TEST_SUITE_P` list with one `TEST` that loops over three tuples. The values stay the same: 230 ppm at 451 ms with 2 ms jitter, −100 ppm at 150 ms with 2 ms jitter, and 20 ppm at 1000 ms with 500 µs jitter. Each case still builds a fresh `Mixer` and `SimulatedOutput` with seed 5. The cost is that gtest no longer names each case, so I stream `ppm` into each expectation to tell them apart; the three ppm values are distinct. The "pulled back after parting" check keeps its own message instead, so a failure there will not say which clock it was. It may be worth adding ppm to it as well.

A subtler change is that `ASSERT_EQ` on the onset count now returns from the whole test. If the first clock loses a beat, the other two are never run. Before, each ran on its own. I can accept that, since a missing onset means the later numbers would mean little anyway, but I should know it happens.

For testing, the grid tests and all three drift cases should pass with the same tolerances as before. That shows the shared fit keeps the residual within 0.6 plus the correction count. It would also help to have a small check that two or fewer onsets give a zero residual rather than NaN. Breaking one drift case on purpose should confirm the failure output shows its ppm.